Freezing list numbers into text gets two kinds of paragraph wrong today. First, when a numbered paragraph opens with a page or column break, the frozen number is written in front of that break. The number then ends up alone at the bottom of the previous page while the item's text starts on the next one. Second, an empty numbered paragraph that only carries a section break still takes a number and counts in the list. Word's rendering, LibreOffice and the documents' own tables of contents skip such a paragraph. The frozen numbers should match what readers actually see.

Right now insert_number puts the new number run directly after the paragraph properties, or first if there are none, whatever the paragraph starts with. A run that holds only a page break therefore ends up after the number, which leaves the number on the old page. In the counting code, a numbered paragraph that is empty and carries a sectPr is treated like any other numbered paragraph. It gets a number, moves the counter forward, and its reference goes only through the normal freeze path.

For placement, I walk the paragraph's children from the properties onward. A run made only of page or column breaks moves the insertion point past it, and rPr and lastRenderedPageBreak inside it are ignored. Bookmarks, proofing marks, comment ranges and permission marks take no room, so the walk steps over them without moving the insertion point. The first other element stops the walk. The number therefore lands after the last leading break but before a bookmark that follows it. The test pins exactly this: a page-break run, then a bookmarkStart, then the text. A line break (a br without a page or column type) is not treated as a break here, so a number stays before it. I could have inserted the number before the first text run instead, but that would push the number past bookmarks that were meant to sit at the start of the numbered text.

For the empty section-ending paragraph, the numbering pass needs a second list beside unreadable, called unshown. These are paragraphs where p.ends_section() holds and whose runs contain nothing but rPr. They are set aside before any counting happens, so they show no number and do not advance the list. freeze_list_numbers then has to drop their numbering reference too, just as it does for unreadable paragraphs, so that Word does not number them after the freeze. The unnumbered count stays the size of unreadable() alone, because these paragraphs lose nothing visible. The header comment on freeze_list_numbers should describe both behaviours.

The tests should cover three things. The counting case: an empty sectPr paragraph between items yields 1, 2, 3 with no gap, while a non-empty section-ending item still counts. The page-break paragraph should freeze with its break run first and the number after it. And the empty section paragraph should lose its numPr without appearing in the frozen list.